A script class that declares `function Equals(Obj: TObject): Boolean; override;` or `function GetHashCode: Integer; override;` currently fails to compile with "Method 'Equals' not found in base class". These are virtual methods of TObject in Delphi. Scripts should be able to override them, as they already can Destroy.

In classMembers, an override first looks for a slot among the inherited virtual names in desc.vnames. If none matches, it is accepted only when hostVirtual holds. Today hostVirtual is true only when the key is DESTROY or when the host class has a member by that name. A plain script class derived from TObject that overrides Equals or GetHashCode therefore hits the "not found in base class" failure, even though Delphi code does this routinely. The smallest fix is to treat EQUALS and GETHASHCODE the way DESTROY is treated, so they take a fresh first slot. The alternative is registering them as TObject host members, but that would probably change how invoke resolves calls on every object, so I prefer the narrower change here.

The keys are compared after upper(), so the new entries must be uppercase. A method with either name that is not marked override still takes the ordinary path. Tests should confirm that a TObject descendant compiles with both overrides, and that calling Equals and GetHashCode runs the script's own body. That includes calls through a descendant that overrides again, which should land in the slot the first override created. Another test should confirm that an override of a name TObject does not have still fails with the existing message.